Record editor dialogs (channel, zone, scan list, key dialogs and others) learn which record to open, and report which record they stepped to, only through a shared editing-state array. Each dialog should be handed its starting record directly and report the record it finishes on.

Today the channel test's Open helper writes the record number into Editing().EditNo[0] and then builds Frm_X_CH. After Prev is clicked, the test reads that same slot back to check the dialog moved to 4000. The dialog and its callers are coupled through a global array indexed by list kind, so opening an editor always means setting hidden state first. Reading the result also depends on that state. I want the starting number passed to the constructor, after defaultMode and before the owner widget. I also want the dialog to report where it stopped through Number().

The frmMain registrations then need the list-editor callback to take the row and return dialog->Number(). The other dialog tests also have to pass the number. The channel test should still check the title, the Valid flag and the redrawn rows, and should now check that dialog->Number() is 4000 after stepping back.